The end-to-end panel tests each spell out their own wait for the printer to report ready. Several also carry their own copy of the inked-bounding-box helper and their own cut-every-page setup. That copying is noisy, and it lets the copies drift apart. The tests should share one readiness wait and one copy of each of these helpers, with the same behaviour as today.

In this service-shots test, right after StartPanel, I poll with WaitUntil until g_PtrCtrl->Mirror(&CTavoMirror::m_StatusReply).PrinterState == 1, bounded by WAIT_MS. The same lambda is repeated across the width-check, alignment, Bris menu, demo and other end-to-end tests. The alignment fixture even wraps it in a protected WaitReady. The copies are identical, so a change to what "ready" means would have to be made in each one.

I will move this wait into a WaitPrinterReady helper, probably on the CPanelEndToEnd base that these fixtures derive from, and keep the same condition and the same WAIT_MS bound. That way each call site stays the same except for the name. It is better than keeping per-fixture wrappers like WaitReady, which only spread the duplication. Here the assertion keeps no Logs() suffix, just as it had none before. Alongside this I will share InkedBox and the cut-every-page setup in the same place. The existing tests passing unchanged is the check that behaviour is preserved.